The check that decides whether each journal record can still be undone is public. Its result carries a detailed reason next to the state: changed since the operation, place taken, or deleted permanently. Planning an undo only counts records that can be undone, have changed, or are gone for good, so the reason is extra surface that has to be kept right. The same "which syscalls to use" helper is also copied into several files. I want the public interface smaller and the duplicates gone. The undo plan's counts must stay exactly the same.

Today `posudZaznam` is declared in the header and returns a `PosouzeniZaznamu`, a pair of a `StavVraceni` and a `ChybaSouboru` reason. For a record moved to trash or moved elsewhere, it first checks whether the file at its current place still matches the recorded identity, and returns `ZmenenoOdOperace` if not. It then checks whether the original path is free, and returns `MistoObsazeno` if not. Permanent deletions get `SmazanoNatrvalo`. The one caller in this file, `naplanujVraceni`, reads only `.stav` and sorts records into `lze`, `zmeneno` and `natrvalo`. The reasons are built and then dropped here. I still need to check that nothing else in the project calls `posudZaznam` or reads `PosouzeniZaznamu`, since both leave the header.

If that check is clean, I keep the distinction that matters and delete the rest. `StavVraceni` and `posudZaznam` move into the anonymous namespace of this file. The function returns the bare enum, and the `nelze` helper goes away. I thought about keeping the struct in case a later feature wants to explain why a record can't be undone. But an unused field is a guess about the future, and the `Nelze` comment already says "changed since, or its place taken". Adding the reasons back later is cheap.

I must not change what the check does while shortening it. I write each branch as a single condition joined with `&&`, in the same order as the old early returns. The identity check (`stejny`) runs first, then `existuje` for replaced files, then `volno`. Because `&&` stops early, the same stat calls are made in the same sequence as before. A test seam that counts or scripts `fstatAt` calls therefore sees no difference. Some cases need care. A `Nahrazeno` record with an empty `kos` is still `Natrvalo`. A `Nahrazeno` record with an empty `cesta` needs no free place. `Chyba` records and the fall-through after the switch both give `Nic`.

The same cleanup covers `systemova`. It is copied in several anonymous namespaces. It should become one function, defined once next to the operation run and declared beside `VolbyOperace`, so the undo run and the controller share it. Smaller tidy-ups go along with it. `textStavuPoVraceni` only wrapped `textZBajtu(textPoVraceni(v))`, so it can be written inline at its single call. `BehOperace::zapis` can compute the source, target and reason text once for both the journal and the error log. Nothing happens at all when neither is set. In `BehVraceni`, the journal flushing done by hand around each question can move into the question wrapper the normal operation already uses. That needs a look to confirm the wrapper flushes at the same points as the `vypisPoLhute` and `vypis` calls it replaces.

Tests that called `posudZaznam` directly can no longer reach it. They should go through `naplanujVraceni` and assert the three counts instead. The counts to pin down cover each record kind. A trashed file still in the trash with a free place counts in `lze`. The same file with its place taken counts in `zmeneno`. A copy whose target changed counts in `zmeneno`. A replacement without a trash entry counts in `natrvalo`. A replacement whose trashed original is missing counts in `zmeneno`. A `Chyba` record is counted nowhere.

If a test uses a fake syscall layer, I also want it to confirm that no extra stat of the original path happens when the identity check already failed.